When an exchange file is replaced in a folder, the error for a failed write often gives no reason, or a reason that may not belong to the failing step. It is also plain text, so the windows cannot say in Japanese what went wrong. The write is not forced to disk before it takes the old file's place, and the fixed temporary name can clash with a leftover or with another writer. Readers should always see either the old file or the whole new one. A failure should leave nothing behind and report the operating system's reason.

Today replace_file writes the text through an ofstream into dir/name.partial, then moves it over the target with fs::rename. If the stream cannot be opened, the message uses strerror(errno), but an ofstream does not promise to leave a meaningful errno. If the write or close fails, the message gives no reason at all. Nothing flushes the data to the disk before the rename, so a crash can leave an empty or short file under the real name. The ".partial" name is the same every time, so a stale one or a second writer shares it. Each error is only a string, which the windows cannot turn into Japanese.

I move the write to POSIX calls so that errno comes straight from the call that failed. mkstemp gives a unique temporary beside the target, which keeps the rename inside one folder. write runs in a loop that handles short writes and retries on EINTR. Then fsync, a checked close, and rename. Every failure after mkstemp saves errno first, then unlinks the temporary (closing it first if it is still open), then throws. Cleanup therefore cannot overwrite the reason. The throw uses DataFileError with Kind::CannotWrite, the resolved target, line 0 and os_error, so japanese_message and japanese_os_reason can phrase it for the windows.

mkstemp creates the file with private permissions, but an exchange file should look like any other. So I read the umask by setting it and restoring it at once, and fchmod the descriptor to 0666 with the mask applied. A failure there counts as a write failure. Because DataFileError's constructor now takes a kind, every throw with a bare string has to change too. The spectrum output in run_spectrum is one of them, and other throw sites probably need a look.

Tests should check the following. The replaced file holds exactly the text and carries umask-based permissions. An unwritable folder raises Kind::CannotWrite with a nonzero os_error and a message naming the folder. After a failure the old file is untouched and no name.XXXXXX temporary is left in the folder.